The GUI tests that drive real windows are flaky. They call a single wxYield after showing a window, switching a notebook tab, or destroying a frame, and then assume the display has caught up. On a slow or busy X server it often has not, so a tab selection or a page's visibility is checked before the toolkit has handled it. The settings-window test, and the other display tests with it, need to wait for the display reliably rather than rely on one yield.

In the settings-window test, each step calls tabs->SetSelection and then wxYield once. Right after that it checks dlg.CurrentPage() and page->IsShown(), or after setting the General percent to "0" it checks that the selection stayed on tab 0. One wxYield only handles what is already queued. If the X server has not yet delivered the map or size events that follow a page change, the expectations read stale state. The same pattern appears across the shared test helpers, the view tests and the param-sheet test. The param-sheet test even carries its own Settle loop of twenty yields with 10 ms sleeps, which is a fixed guess.

I am replacing most bare wxYield calls with a shared ProcessDisplayEvents helper that drains the display's pending events properly. Where a test needs a specific state, such as a window shown, focus arrived, or the cell editor open, the other files wait on that state with a deadline (WaitUntilShown, PumpUntil) instead of looping a fixed number of times. For this file, a drain after each SetSelection and after window->Destroy() should be enough. The condition is synchronous once events are processed, and the Factory step already checks GetSelection directly. The test should still pin down that all six pages show in their tabs, that a failing General page keeps the selection at 0 with the exact message, and that Factory Setting returns the notebook to tab 0.